On a large map, every commit prints the whole map's light text again, so the next keystroke waits until the whole tree has been read. A commit inside an edit that knows which nodes it changed should reprint only the affected pieces and reuse the rest from the print before.

The node store in this file gives out slots from pools and keeps only a live count (m_count). Reusing a previous print's pieces depends on the nodes that print recorded still being the same nodes at the same addresses. Nothing in the store tells me that today. Contains answers for one pointer, and size can stay level while one node is destroyed and another is created in its freed slot. That is exactly the case where a kept pointer would silently point at the wrong node.

I will add a running count of destructions, m_destroyed, exposed through Destroyed() and bumped in Destroy next to --m_count. Since a slot is only handed out again once it has been freed, an unchanged count means every node is still where it was. The document records this count at the start of a noted edit and again on each print ticket. If the two differ, it prints the whole map. A counter is cheaper than tracking every address and needs no hooks in the pool. A test should check that Destroyed grows exactly once per Destroy and does not move on creation or Reserve.